The save-file tests expect the exact English system texts "File too large" and "No such file or directory". They break once the program reports system errors in its own wording or in Japanese. They should expect whatever the program's error description says for EFBIG and ENOENT.

Today the test for savefile::replace checks the error text against the English strings "File too large" and "No such file or directory". Those are the C library's strerror texts. The program is moving to its own describer of system errors, systemerror::describe, which gives locale-aware wording. Other tests now expect "file too large" in lower case, or "ファイルが大きすぎます" when the tool runs in Japanese, so a hardcoded English literal here no longer matches what replace reports.

Copying the new wording into this test would tie it to one language and one spelling again. Asking systemerror::describe for EFBIG and ENOENT keeps the test about the right reason being given, not about its text. The test needs the systemerror header, and EFBIG and ENOENT must be visible, probably through that header or the existing includes. Everything else about the test stays the same: outcome.saved is false, the old file is kept byte for byte, and no stray files are left beside it.